The message helper takes its caption from QGuiApplication. That ties this code, and whatever links it, to the GUI module. Tests and non-window code then cannot use it without pulling in the window system. Messages should keep the caption the program set as its title, while this code depends only on Qt's core module.

Today `show` fills `request.caption` from `QGuiApplication::applicationDisplayName()`, so the file includes QGuiApplication and needs Qt Gui at link time. That is the only GUI dependency in this code path. The message itself goes through `platform::UserInterface::current().showMessage`, which is already abstract. The related file-dialog header is also being split so its Qt widget form lives on its own. It looks like the aim is a core that tests can build without a window.

I can still get the display name without the GUI class. QGuiApplication exposes it as the `applicationDisplayName` property, so reading that property through `QCoreApplication::instance()` works. If the property is invalid, because no app exists or the app is a plain QCoreApplication, I fall back to `QCoreApplication::applicationName()`. A test should check two cases. First, that under QCoreApplication the caption equals the application name. Second, that under QGuiApplication a set display name is used.